Popping the state machine's return stack gives its caller no answer today. The caller cannot tell whether the current state refused to leave or what the restored state's enter answered. Pop should return that result, as entering a state presumably already does.

Right now popState returns void. It calls the current state with LEAVE. If that call answers nonzero, it returns early and changes nothing. Otherwise it takes the top of m_stack as the current state and argument, pops it, and calls ENTER, throwing away the answer. An empty stack only logs a line and returns. So a caller that pops cannot react to a refusal or to a failed enter. That is probably the asymmetry with the other transitions that should be fixed.

I'll make popState return int32_t. It returns the LEAVE answer when that answer is nonzero. Otherwise it returns the ENTER answer. The empty stack returns 0, which means "no refusal", because nothing was left. I'm keeping the behaviour the same so current callers that ignore the result are unaffected. The comment needs a line about the new answer. Tests should cover three cases: a refusing leave returns its value and leaves the stack untouched, a successful pop returns the enter's value, and an empty pop returns 0.